Finding a bubble or dew point takes more iterations than it should. Each pass of the tie-line solver updates pressure (at fixed temperature) or temperature (at fixed pressure) using a Rachford-Rice slope estimated from the components' vapour pressures. That slope is only approximate, so even near the answer it takes a few extra passes. The fixed-pressure path also depends on a secant heuristic that adds state and special cases. Every pass also evaluates the residual Helmholtz terms again after each density solve. The goal is convergence in about as many steps as the compositions need, with the same tolerances and results.

Right now `convergeBeta` solves both phase densities with `densityTP` on each pass. It then calls `lnPhi` for each phase, which evaluates the residual terms a second time. The slope dF comes from the weights z K / t² times either 1 (at fixed T) or d ln p_sat/dT from `componentPsat` (at fixed p), scaled by Z_V − Z_L clamped to [0.2, 1]. In the fixed-P branch it keeps lastT and lastF and switches to a secant once the compositions settle to change < 1e-4. It only uses that secant when its sign agrees with dF. This is all a proxy. Each K really moves with the phases' own d ln φ/dp and d ln φ/dT.

Those exact derivatives already exist in `phiSlopes`, which `curveSlope` uses. They come from axd, axt and the reducing derivatives, together with the equation's dp/dρ and dp/dT for ln Z. The weights z K / t² are the incipient phase's composition. So by the same Gibbs-Duhem argument that `curveSlope` relies on, the error in the compositions drops out of the step to first order, and Newton on p or T should converge alongside the compositions. `phiSlopes`, though, returns only weighted sums with a fixed w. `convergeBeta` needs per-component values, because w changes inside its loop. So I'll make a per-component structure holding lnPhi, dT and dp, and build `curveSlope` on it by summing w·(V − L) itself.

To avoid the extra residual evaluation, `densityTP` can take an optional output and compute the fugacities from the terms of its final iteration. Those terms are at ρ0, but the returned density is ρ0 − step. ln φ gets a first-order correction psiRho·drho, and ln Z must use the final density, which is why it carries the log1p term. The step is at most 1e-7 ρ, so the second-order remainder is far below kTieTolerance. The derivatives at ρ0 are good enough for a Newton slope. `fugacityFrom` takes drho = −step. A plain `fugacity` wrapper calls it with zero offset for `curveSlope`. When the pointer is null, `densityTP` keeps passing nullptrs to `residual`, so other callers pay nothing.

The exact slope can have the wrong sign far from the answer, or when a phase sits between the spinodals. I keep the vapour-pressure slope as a fallback. At fixed T the slope of F in ln p is exact = Σ w (dp_L − dp_V)·p. I use −exact when it is negative and finite, and otherwise use dF·clamp(zV − zL). At fixed p I use exact when it is positive and finite, and otherwise the Clausius-Clapeyron proxy. The step clamps stay at ±1 in ln p and ±10 K, and so does the Tmin/Tmax guard. The secant and its state go away, and zL and zV move up so both branches share them. The doc comment above `kTieTolerance` should explain the new slope and its fallback.

`lnPhi` is probably still used elsewhere, so I leave it alone. `phiSlopes` and `PhiSlopes` have no other callers once `curveSlope` moves over, so I delete them. I should check that `residual`'s output vectors are all filled whenever their pointers are non-null. I should also check that the mole-fraction sums sR and sT match the old code exactly.

For tests, bubble and dew points at both fixed T and fixed p should match the previous results to within tolerance on the existing mixtures. Iteration counts from the curve-table starts should be no higher, and for near-converged starts they should be lower. `curveSlope` should be unchanged and agree with a finite difference of p along the curve. A near-critical case, where the exact slope may flip sign, should still converge through the fallback. The ln φ from the extrapolated density in `densityTP` should agree with `lnPhi` at the final density well within 1e-11.